A CEP time-out is raised only by the FSK packet loop. So after a silence, the ASK loop can decode the next receiver packet in the old flow's state, and the time-out can come late or not at all. Either loop should raise the time-out, once, and the DAC level should reset whichever loop raises it.

Today `RunFskPass` asks `flow.TimeOut` and then calls `hub.Reset` and `AddCepTimeout` itself. The ASK loop only notes its packets. When the ASK loop stalls or the FSK loop is slow, an ASK packet that ends past `kCepTimeoutMs` goes through `Note`'s restart branch, which silently begins a new flow with no time-out. Worse, it is fed to a hub that was never reset. I am having the ASK loop raise the time-out before it feeds a burst. `TimeOut` runs the reset inside its lock, so the other loop cannot note or judge halfway through. `NoteResponse` keeps an FSK reply from restarting the flow ahead of the receiver packet it answers.

The worker's DAC reset after a time-out also has to follow from either loop. I will pull it into `ResetDacAfterCepTimeout`, which leaves a DAC level set by hand alone, and fix the comment on `ResetDataManager`. A test should pin down three things. A silence followed by an ASK burst gives exactly one time-out, dated at the last packet plus `kCepTimeoutMs` and coming before the burst's packet. The DAC resets once, even when both loops check. An unsettled stream clock judges nothing.